Each entry point repeats its own list of table-building calls before a search or evaluation can run. The lists have already drifted: the evaluation benchmark never builds the reduction table. Every entry point should build the same full set of tables, so that adding a table later cannot miss one.

This benchmark file's setup_tables calls init_attacks, init_zobrist, init_style_tables, kpk_init and init_lmr_table by hand, then tt_resize(64). A plain static bool guards it. main calls the same five functions in a different order, and the evaluation benchmark keeps its own copy without init_lmr_table. Three copies drift. I am moving the set behind one init_engine_tables in a new startup header. Its comment says calling it again does nothing, so every caller can just call it. I could make each copy the same by hand, but that does nothing to stop the next table being left out.

Here I keep setup_tables because it also sizes the table at 64, while main sizes it at 256. I replace the bool with a static const initialised by a lambda. That runs once and is thread-safe under C++ rules, where the old check was not. main and the eval benchmark switch to the shared call, and both include startup.h. A test should check that repeated setup calls and mixed benchmark order give the same results, and that the reduction table is ready in every entry point.